The fault-injection header spends about twenty lines on one enum of call kinds, one enumerator per line, each with its own comment naming the seam function. Along with the rest of the test support code, it should read more compactly. The link between each call kind and its seam function must stay written down, and the values and order must not change, because existing tests and wrappers depend on them.

Right now FaultCall puts each enumerator on its own line: an explicit `= 0` on FAULT_OPEN, a trailing comment naming the seam function (io_open, io_create_new, and so on through path_rename), and a trailing comma after FAULT_CALL_KINDS. What matters is the order. The injector sizes its `counts` array by FAULT_CALL_KINDS, indexes it by these values, and each BLOBSMITH_WRAP passes one enumerator. So FAULT_CALL_KINDS has to stay last, and the fifteen real kinds must keep their positions. Dropping `= 0` changes nothing, since the first enumerator starts at zero anyway.

I'll move the mapping into one comment above the enum. It lists the seam functions in the same order as the enumerators, so the n-th name still matches the n-th kind. The enumerators themselves go onto a few wrapped lines. I considered an X-macro table that could generate both the enum and the wrappers from one list. That is more machinery than this small test helper needs, and it would make the wrappers harder to read. The Injector struct and the test file are getting a similar tidy-up in the same pass, so the style stays consistent. No behaviour changes. The existing fault-injection tests should build and pass as they are, and that is enough to confirm the enumerator values still line up with the wrappers.